Several test fixtures repeat the same setup: each opens a fresh store on "ruvo.db" in a temporary directory, asserts that the open succeeded, and keeps the directory and store as members. That copy should live in one shared place, so the walk tests and the indexed-store tests cannot drift apart.

WalkTest and IndexedStoreTest each derive from ::testing::Test. Each has its own SetUp that calls newServer on dir_.File("ruvo.db"), asserts ok() with the error message, and moves the result into store_. Each also declares its own testing::TempDir dir_ and std::unique_ptr<server> store_. I am moving this setup into one base fixture, StoreTest, in the shared test-support header that already sits in ruvo::server::testing. That header then needs gtest and server/server.h. A base class fits better than a helper function, because both fixtures want the same protected members, and SetUp's ASSERT has to run inside a void-returning fixture method.

Each subclass then inherits from testing::StoreTest and drops its own SetUp and members. Its Record helpers still use store_ unchanged. No subclass may override SetUp without calling the base one, and it is worth checking that nothing else does. The existing tests should pass unchanged, so no new test is needed. Other fixtures with the same copy probably exist and should be switched as well.